Two problems come from the file dialogs and the share dialog. "Save a copy" and the backup import picker both open in the Documents folder. When that folder does not exist, the dialog treats the missing folder as the file name, so the user starts in a confusing place with the wrong name filled in. The dialogs should open in the nearest folder that really exists, and in the home folder at worst.

The share dialog also always offers "Copy image" and reports "Image copied", even when the file is a CSV or a backup. When the file is not a picture, it should say "Copy file" and "File copied".

Today `SystemFileShare::chooseCopyPath` builds the dialog's starting path by joining the Documents location from `QStandardPaths::writableLocation` with the file's name, and passes that to `QFileDialog`. The import picker in the backup screen passes the Documents location straight to `QFileDialog::getOpenFileName`. Neither checks that the folder exists. If it is missing, the dialog cannot enter it, so it probably treats the last part of the path as a file name. The user then sees a wrong name or starts somewhere odd.

My fix is a small helper, `existingFolder`. It cleans the path and makes it absolute. Then it walks up through parents with `QFileInfo::absolutePath` until it finds a directory that exists. If the walk reaches the root without success (the parent equals the path), or the input is empty, it returns `QDir::homePath()`. I could create the Documents folder instead, but a file dialog should not make folders the user never asked for. Hardcoding home would also throw away a valid parent. The helper is used from two places, the share dialog source and the backup screen. So I declare it in the share dialog header, with a comment explaining why, rather than keeping it in an anonymous namespace. The backup screen then includes that header.

For the copy button, `shareFileDialog` currently hardcodes "Copy image", the object name `shareCopyImage` and the success text "Image copied". The clipboard call itself goes through `share->copyToClipboard(file)`, which presumably already handles both kinds of content. I'll decide whether the file is a picture with `QImageReader::imageFormat(request.file)`. It reads the content rather than trusting the extension, and it returns an empty format for anything Qt can't decode as an image. That one flag sets three things: the button label ("Copy image" or "Copy file"), the object name (`shareCopyImage` or `shareCopyFile`, so tests can find either button), and the snack bar text. The click lambda captures the flag. The error path stays the same. The header comment describing the dialog's actions needs updating to mention "Copy file".

Edge cases for the helper: an empty string goes straight to home. A relative folder is resolved against the current directory by `QDir::absolutePath`. A chain of several missing levels climbs until it reaches a real directory. A path that exists but is a regular file is not a directory, so the helper climbs to its parent, which is the right outcome. For the image check, a missing file makes `imageFormat` return empty, so the button says "Copy file". That seems acceptable.

Tests should pin down `existingFolder` for an existing folder (returned cleaned), a missing nested folder (the nearest existing ancestor), and an empty input (home). For the share dialog, a PNG request should show `shareCopyImage` labelled "Copy image". A CSV request should show `shareCopyFile` labelled "Copy file", and clicking it should bring up "File copied".